Today a caller can only name one of the seventeen public unary operations; anything else, "div" included, is rejected as an unknown op. The package and the core's private entry points need to name any operation they are allowed. That means the private unary ones and the two-argument ones, by canonical name or alias. An unknown name must still list exactly the operations that caller may use.

Right now parse_op is the only lookup. It first matches the exact op_names pointers, then falls back to exact::find_operation with Scope::Public. It accepts a result only if it falls below unary_op_count. On failure it builds the error from unknown_op_message, which skips every operation whose scope isn't Public. The catalogue now holds private unary operations such as cbrt, asin and erf, plus hypot, atan2 and pow, with numpy-style aliases. Nothing lets a private caller reach them. The scans also need an index they can split into unary versus binary dispatch.

I'll add find_op(name, scope). It returns the index into exact::operations as a Result<std::size_t> and leaves the unary/binary split to the caller. I won't widen parse_op, because its public contract and error text have to stay as they are. The error message itself takes the scope and filters with op.scope > scope. That assumes Public orders below Private, which I still need to confirm in the enum. Tests should check three things: a private alias like "arcsin" resolves under Private and fails under Public; "div" succeeds through find_op; and the public error listing for parse_op is unchanged.